When the headless PDF export gets a --start or --end ID outside the data, the value only stops at the limits of an int. A far end such as 99999999999 can then print a huge number of pages. The export should bring such IDs into the field's own range, as a hand-typed value would be.

In runHeadless, the setField lambda looks up a SpinEdit by name, such as SpinEdit3 for the start. It writes the ID after clamping it only to the limits of int. The comment says the fields hold what a user could type, but a user typing into the field sees the value pulled back into the field's minimum and maximum when it loses the focus. Setting it directly skips that step. A far end stays near INT_MAX, and the page count, probably worked out from end minus start, grows very large. I'll clamp to field->minimum() and field->maximum() instead, still in qint64, so a 64-bit ID can't overflow before the cast to int. I'll rewrite the comment to explain why.

This assumes the field's range has already been set from the loaded data before setField runs. I still need to check that. A test should pin three things. A start of 290 with end 99999999999 on 300 records must give exactly one file, c-1.pdf. An end that is not above the start must keep the full count. Every file must be a single landscape page.